In the print dialog's poster section, the per-page size readout has a caption "Each page (inches)" and an accessible name "Picture size on each page (inches)" that don't match, and the capitalisation differs from the other labels. Screen-reader users and sighted users should get the same, consistently capitalised text.

In the poster group box of TPrintform, the lppsize label shows the computed size of each printed page. Its visible caption is a separate QLabel reading "Each page (inches)", placed in row 3 spanning columns 0–1. The name passed to named() for lppsize is "Picture size on each page (inches)". So assistive technology announces wording the user never sees. The visible caption also uses a lowercase "page", while its neighbours "Pages Across", "Pages Down" and "Index Page" are title case.

I'll settle on one string, "Each Page (inches)", and use it for both the visible caption and the named() text for lppsize. Keeping the shorter visible wording seems better than lengthening the on-screen label, since it sits in a tight grid cell. Both strings go through tr(), so translation files probably need updating, because the old source strings become obsolete. A test, if any covers accessible names, should check that lppsize's accessible name equals its visible caption.